Camera settings on the document are still plain public fields. Tests, and probably other callers, write to them directly, usually without taking the settings lock; one test takes `LockSettings()` by hand and the rest don't bother. The capture window is also handed a raw pointer to the document's settings struct instead of the document itself. I want every change to a camera's settings to go through the document in one guarded way, and the capture window configured from the document. The video pane tests must keep proving the same start-delay behaviour after the switch.

In the video pane fixture, `SetUp` writes `m_imageDir` and the `m_pDoc` back pointer straight into `m_doc.m_captureSettings`. It then gives the capture window `&m_doc.m_captureSettings` through `SetConfig`. Each delay test does the same with `m_startDelay`, assigning 3, 0 or 1 before sending `ID_START_SUPERVISION`. All of these writes bypass the document: nothing takes the settings lock and nothing learns that a value changed. The time-view test shows the lock was meant to be held, because it wraps its `m_imageDir` write in `LockSettings()`. The other tests simply skip it. This inconsistency is the real problem. Settings are shared with the capture thread and the web server, so leaving writes to caller discipline does not hold up.

The document now exposes its records through `Records()`. Writes go through an `Edit` call that takes a callback over `CCameraRecordSet`, and reads go through accessors such as `Capture()`. I could instead keep the public field and add `LockSettings()` around every write, as the time-view test already does. That still lets anyone forget the lock, and it gives the document no single point where an edit ends. A callback solves both: the document takes whatever guard it needs and does any follow-up once. Related writes, like the directory and the back pointer in `SetUp`, also land in one edit rather than two. For the same reason `SetConfig` should take the `CQuillmereDoc` instead of a pointer into it. The window then probably reads current values through the document instead of holding an alias to a struct that is no longer reachable from outside.

Timing is the case to watch. Every delay test changes `m_startDelay` after `SetUp` has already called `SetConfig`. The pane or capture window therefore has to read the delay when the start command arrives, not copy it at configuration time. The expected countdowns must stay the same: 6 for a delay of 3, and 2 for a delay of 1. A delay of 0 must still start at once with no timer running. The `CaptureWindowCommandsHonourTheDelay` case routes the start through the capture window's parent command, so it exercises the same read path.

Every other test that touches `m_captureSettings` or `m_eventSettings` has to move over as well. That includes the capture window device tests, the HTTP camera tests, the image folder tests and the motion benchmark setup. Assertions that read settings back, such as `m_sourceType` and `m_depth`, switch to `Records().Capture()`. The existing video pane tests pin down the behaviour as they are. They only need their writes rewritten, and their expectations should stay untouched as evidence that nothing changed.